When a deck window's log folder is named by bytes that are not valid UTF-8, saving the settings and reading them back does not give the same folder. Both player windows should keep such a folder exactly, and the settings file should hold the folder's own bytes on its LogFolder line. Without that, logging after a restart goes to the wrong place. A test should show that both windows keep the folder across a save and reload.

The settings store currently goes through QSettings. It checks the file with QFile::encodeName and a stat, then leaves the reading and writing to QSettings. QSettings writes INI values as text in its own form, so a path that came from non-UTF-8 local bytes probably does not come back as the same QString. Whether the bytes survive depends on how Qt escapes and decodes them. The store is moving to the program's own INI code, IniDocument. It reads the file's bytes directly, after a stat and an O_NONBLOCK open with a second fstat check, and turns names into local bytes through localFileName. That lets a value be written as the raw local bytes of the name. It also keeps every other byte of the file and avoids lock files, which QSettings does not.

In this test file I want a test that runs over both frmPlayer and frmPlayer2. For each window it sets strLogPath from fileNameFromLocal of a byte string holding 0xe9 and 0xff, clears the write-failure note, and calls SaveSettings. It then expects no failure, resets the path, calls GetSettings and compares the result. It should also read the ini file under settingsFolder with the window's settingsAppName and check that the file contains "LogFolder=" followed by the exact bytes and a newline. That check pins the on-disk form and not only the round trip. Using SCOPED_TRACE with the window title tells a failure in one window from the other. This needs the LocalFileName include and the FileBytes test-support include.